The changes popup opens with its top-left corner at the point where it was requested. Near the right or bottom edge of a screen, part of the popup falls off-screen and rows can't be seen or reached. It should always stay fully visible on the screen.

Right now the ChangesPopup constructor sizes the list, calls adjustSize(), and then does move(screenPoint) with no further check. The popup's top-left lands wherever the caller pointed. Width comes from sizeHintForColumn(0) and is at least 260, and height grows with the number of rows up to a cap. So a popup opened near the lower or right edge runs past the screen's available area. The `screen` pointer is already in use here, so I can clamp against screen->availableGeometry(). That area leaves out taskbars and docks, which is better than the full geometry.

I still prefer below-and-right of the point and only pull the popup back as far as it has to go. I clamp X to the range from room.left() to room.right()+1−width(), and Y the same way. QRect's right() and bottom() are inclusive, hence the +1. If the popup is larger than the screen, the outer max pins it to the left or top edge. That way its start stays visible and it doesn't end up at a negative offset. When `screen` is null I leave the point as it is.

I considered flipping the popup above the point instead of shifting it, but a shift is simpler and keeps the list next to the click. std::min and std::max need <algorithm>.

A test should check a point near the bottom-right corner: the popup's frame ends up inside the available geometry. A point in the middle should give an unchanged position. A popup wider than the screen should sit at the left edge.